The per-engine column readers (SQLite, PostgreSQL, MySQL, Firebird and the generic Qt-record path) each rebuild the same block that copies a column's name, position and normalised type fields into a TColunaTabela. With five copies of identical assignments, a change to how the type is recorded has to be made five times, and one engine can easily drift from the others. I want the shared part written once, so every engine fills name, position and type the same way. Each engine should keep its own handling of nullability, default value and primary key.

Today ColunasSQLite, ColunasPG, ColunasMySQL, ColunasFirebird and ColunasGenerico each turn a row of metadata into a TColunaTabela. Each one first gets a TTipoColuna, from NormalizarTipo for the four named dialects or from TipoPorCodigoODBC for the generic path. Then each copies the same fields by hand. COLUMN_NAME and COLUMN_POSITION come from the row. DATA_TYPE is the integer of t.Codigo turned into a string, DATA_LENGTH, DATA_PRECISION and DATA_SCALE come from Tamanho, Precisao and Escala, and TYPE_NAME comes from t.Nome. What really differs between engines is only where the name and position come from, how NULLABLE is read, how the default is cleaned up, and whether PRIMARY_KEY is set in the loop or later from a separate key lookup.

So there is no bug to fix here, only duplication. The type block repeats five times, and TYPE_NAME is set apart from the other type fields, after NULLABLE and DEFAULT_VALUE. That makes it easy to miss when a field is added to TTipoColuna or when the way DATA_TYPE is encoded changes.

My plan is a small helper in an anonymous namespace in this file, named Coluna. It takes the name, the position and the TTipoColuna, and returns a TColunaTabela with those seven fields filled in. Each reader then calls it and sets NULLABLE, DEFAULT_VALUE and PRIMARY_KEY itself, where it has them. I take the name by value and move it into the struct, since every caller passes a temporary. I considered passing the raw QVariant row in and letting the helper read it. That fails because the column indexes differ per engine, the position is zero-based in SQLite, Firebird and the generic path's field index but not in PostgreSQL or MySQL, Firebird trims the name with Aparado, and the generic path reads from a QSqlField, not from a query. The callers keep those conversions, such as the +1 offsets and Aparado, and pass the finished values in.

The order of assignments changes a little, because TYPE_NAME is now set before NULLABLE and DEFAULT_VALUE. That doesn't matter, since these are independent plain fields. MySQL's clearing of a "NULL" default, Firebird's stripping of a leading "DEFAULT ", and the key lookups done after the loop for PostgreSQL (ChavePGPorOid) and Firebird (ChaveFirebirdPorNome) all stay exactly where they are. I also need to check that TColunaTabela's default values for fields the helper doesn't touch, PRIMARY_KEY in particular, are the same as before. Before, it was default-constructed in each loop, and the helper default-constructs it too.

Nothing outside this file needs to change for this, since the helper is internal and the public Colunas* signatures stay the same. The same round of cleanup is probably also merging duplicated code elsewhere: the two escapers in the bulk loader, the test setup that builds the sample store database, and the marked-project copy in the fill frame. None of those touch this file.

Existing tests that read column metadata from the SQLite sample database should still pass as they are. Any test worth having here should pin down, for each engine that can be reached, the name, the one-based position, DATA_TYPE as the numeric code, length, precision, scale and TYPE_NAME for a few representative columns. That confirms the helper gets the same values each hand-written block did.